The BLOB readers stop at the first call that delivers nothing. A segmented BLOB can hold empty segments, though, and the server delivers each one as an empty call. So reading the first integer or counting records can stop early and give a wrong answer. Empty segments should be skipped and the BLOB read whole, and a callback that never delivers must still be asked only a bounded number of times.

Today both FirstIntegerOfBlob and CountRecordsBelow call GetSegment in a loop and break as soon as it returns 0. The status of the call is not read, so an empty delivery is the only end marker there is. An empty segment in the middle of a BLOB therefore looks like the end. I can't tell the end from an empty segment from the count alone. What I do have is blob_number_segments, and a BLOB with N segments can give at most N empty deliveries before its data runs out. So I'll give each read a budget equal to blob_number_segments and charge one empty delivery against it each time. Once an empty delivery finds the budget at 0 or below, the read ends.

I'll put this in a small helper, ReadSome, that takes the budget by reference. The budget has to span the whole read, not reset on each chunk. A negative or zero count means the first empty delivery ends the read, and a callback that never delivers gets asked once more than the segment count, which keeps the loop finite.

The header comments need updating to match. The tests should mix empty segments into the random record sets and check that empty segments are passed over. They should also expect short BLOBs to end after the segment count plus one empty deliveries, and bound the calls for a callback that never delivers.